The first Find on a column of a large recordset folds the text of every row before it compares anything. That happens even when the match sits in the first row or just after the current position, which is the usual case when someone picks an exact name from a list. On big tables this first search feels slow. It should cost in proportion to the rows it actually visits. Later searches on the same column should still reuse the folded text and not fold it again.

Today RowStore::foldedColumn builds a whole QVector<QString> of case-folded texts for one column the first time that column is searched, with NULL cells stored as the empty string. Recordset::Find takes that vector and walks it from `from` in steps of `step` until matchesFolded hits. Folding is done eagerly, so a search that stops at the first or second row still pays to fold every row in the column. That cost is the whole problem. The cache itself is a good idea because a search runs per keystroke.

I'm replacing the per-column accessor with a per-cell one, foldedCell(row, column, fold). It folds a cell the first time something asks for it and keeps the result. Each column tracks its keys, a made flag per row, and an unmade counter. The counter is -1 until the column is first touched; at that point the keys are sized to rowCount(). Once unmade drops to 0, the flag check is skipped. An empty string can't serve as "not yet made", because NULL and genuinely empty cells both fold to empty. That is why I need separate flags. I'm also switching the outer container to std::vector; the comparison against columns.size() needs a size_t cast.

Find has to change as well, since it must now ask for each cell inside the loop instead of grabbing a vector up front. The lazy path returns a reference into keys, so keys must not reallocate after it is sized. It doesn't. Tests should pin down three things. An early match folds only the rows visited. NULL matches the same way empty does. Repeated searches, including a backward search after a forward one, give the same results as before.